Generated C has two problems. An included source reached as "./lib" gets a different init function name than the same source reached as "lib", so an init call may not match its definition. The statements that open main (included-source inits and waiting assignments) are indented like main's body only from some call sites. Both should come out the same every time.

Today `writeMainForProgramFunction` goes through a local wrapper, `writeMainStartAtLevel`. The wrapper forces `output().indentLevel` to 1 around `writeMainStart(false)` and then puts it back. So only these generated-main paths get main-body indentation. Any other caller of `writeMainStart`, probably the `atStatement` path, inherits whatever level is current. I'd rather have `writeMainStart` save the level, set it to 1 and restore it itself, so every caller gets the same result. Then the wrapper goes away and both generated-main branches call `writeMainStart(false)` directly. Restoring the saved value keeps the caller's level intact afterwards. I still need to check that level 1 is right for the statement-time caller too.

Naming has the same shape. `noteIncludedSource` strips leading "./" before calling `initName`, but other users of `initName` do not, so "./lib" becomes "_vel_init___lib". The stripping belongs inside `initName`, which then takes its path by value. Tests should pin down three things. Including "./lib.vel" and "lib.vel" yields one init call and a matching definition. Repeated "./" prefixes are stripped. The init calls and waiting assignments in a generated main are indented at main-body level.